When a speaker's EEPROM is only half written, its region can pass the checksum while the extension block is still erased (all 0xFF). The attach path then marks the EEPROM broken, but the device record keeps the 0xFFFF read from the erased block as if it were the chip revision. That value must not identify the speaker. The revision should stay unknown unless string descriptor 50 can be read. When that string is available, the same speaker should be identified so that a repair can go ahead. This behaviour needs a regression test.

In `UpdateManager::AttachDevice`, any non-success result other than the no-device case sets `m_bEepromBroken` and keeps the whole EEPROM for the backup. It does nothing to `m_deviceImage`. An extension block whose first byte failed its check may still have been copied into the record, so after an erased block the record holds 0xFFFF in every field. The expected log line shows this: `ReadExtInfo` reports CHIP, VID, PID, ChipVer and FWVer all as 0xFFFF and returns 0. A revision of 0xFFFF then probably flows on as though it were real.

The narrowest fix sits in that broken branch. There I reset `m_deviceImage.ChipVer` to `kChipVerUnknown`. Once the EEPROM is judged broken, nothing from its extension block should be trusted as a revision. Only the fallback through string 50 can supply one. I could try to make `ReadExtInfo` reject erased content itself. That would change how every caller sees its return value, and the log and return code would shift too. Resetting in the branch that already decides "broken" keeps the other fields and the saved EEPROM copy untouched. Whether later identification code treats `kChipVerUnknown` correctly and falls back to string 50 still needs a look.

The test builds a 16384-byte image filled with 0xFF. It sets the 'VX' marker, encodes an image descriptor at offset 12 pointing to 0x40 with size 0x20, and puts 0x7F at byte 16. It sets byte 0x40 to 31 so the region sums to zero modulo 256 (31 + 31 × 0xFF). With an interceptor stalling the GET_DESCRIPTOR request for string 50 (wValue 0x0332), the attach must return `kNoDevice`, `EepromBroken` must be true, and `ChipVer` must be `kChipVerUnknown`. The test also checks that the last `ReadExtInfo` log line is the all-0xFFFF line. Once the interceptor is cleared, attaching again must return 0 with `ChipVer` equal to 0.